The "YYYY-MM-DD HH:MM:SS" timestamp is built separately in several places: the batch record lines, the serial feed, the serials command and the record file header. These copies can drift apart. We want a single shared definition, so that every record, log and store writes times identically.

In the batch command, this file has its own local timeText that runs snprintf into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d". It is used only when recordLine fills line.time from clock.localTime(). SerialFeed::now repeats the same snprintf. The serials command's now() goes a different way: it calls std::time with localtime_r and strftime, so it bypasses the Clock and cannot run in virtual time. The record header's timeText prints the same fields with four leading spaces. I'm adding one dateTimeText(const LocalTime&) next to LocalTime in the clock header and defining it in clock.cpp. That is the natural home, since every caller but the serials command already has a LocalTime from a Clock.

Here I delete the local timeText and call dateTimeText instead. The name clash with the record header's timeText, which adds padding, goes away as a side effect. The other callers switch over as well. The header's timeText keeps its four-space prefix by concatenation. The serials command goes through SystemClock, and since it now includes production_record.h it can probably use the shared csvField. A test should pin the exact zero-padded output for a LocalTime with single-digit month, day, hour, minute and second.